A chart command test loads its SQL fixture by splitting the file into lines and executing each one itself, inline in the test setup. Other tests that need a line-per-statement fixture would have to copy that loop. Loading such a fixture should be one shared step on the test database helper.

Today the chart command fixture's SetUp reads chartdb_chart.sql with kelm::test::readFile and walks it newline by newline. It skips empty lines and lines starting with "--", drops the last character (the closing ';'), and passes the rest to db->Exec. None of this is specific to that test. It belongs next to Exec on KelmDb, so I am moving the loop there unchanged as a member that takes a std::filesystem::path. The header then needs <filesystem>, and the test shrinks to a single call.

I am keeping the behaviour as it is rather than tightening it. The helper still assumes each statement ends in ';' with nothing after it. Pop_back blindly strips the final character, so a trailing space or a CR from CRLF line endings would leave the ';' in place. A comment that sits after leading whitespace is not skipped. The header comment states the format so callers know.

The existing chart command tests should keep passing with identical setup results. That is the check to pin down.